When a multi-page TIFF is saved with one page changed, the other pages are copied from whatever file happens to be at the shown file's name at write time. If that file was replaced or changed after the picture was read, the pages of a different file get written back. The save should only ever copy pages from the file that was actually read.

Today the name-based SaveTIFFPageFile opens a TFileStream on PagesFrom inside the write and builds TTiffPages from it. That open happens late, after the plan was made and the user was asked, so anything that came to that name in between supplies the pages. The planning code now opens the shown file once, checks it against the identity of the file seen, and keeps it open in Plan.Source. That means the write has to accept a stream the caller already holds rather than a name.

I'm adding an overload taking platform::TStream&. It does the real work, and before it builds TTiffPages it calls SetPosition(0), because planning has already read from the stream. The string overload stays for other callers. It keeps its HandOff to the worker, then opens the file itself and forwards to the stream overload. If that open throws, StartOperation has not run, so I set Aborting, call FinishWork, and rethrow so the failure still reaches callers as before. Tests should cover two cases. A file swapped at the name after planning must not supply the pages. A stream that was read part of the way must still give every page.